When a command asks for a second point, or for an angle from a base point, object snapping ignores that base point. Snaps whose answer depends on where the rubber band starts cannot be found that way. This affects both the marker the drawing window shows under the cursor and the point that GetPoint and GetAngle return. They should take the base point into account and agree with each other.

The scene-level `findSnap` collects the visible entities whose boxes meet a square of half-size `tol` around q. It then hands them to the geometry-level `findSnap` with only q, tol, osmode and `onObject`. Nothing about the point the user is drawing from reaches the snap search. The geometry overload is meant to take a `from` point. I read the scene wrapper's header comment as "`from` as there", so the scene wrapper has to accept that point and forward it unchanged. I make it an optional geom::Point2 and default it to none in the header, probably std::nullopt, which needs checking. That keeps existing callers with five or six arguments, such as the new snap benchmark, building and behaving as before.

Two callers do know a base. `DrawingView::updateSnap` has `base_`, which I need to confirm is already an optional 2D point. `Utility::PointOf` gets the optional Point3 base from GetPoint and GetAngle, and I reduce it to x and y. Passing the base in both places keeps the window's marker and the automation result consistent. With no base, the behaviour should stay as it is now.

A test should pin down three things. With a base given, the snap at a cursor position is the one that depends on it. The view and GetPoint report the same point. Without a base, the results match the current ones.